The onboarding demos show their sample prices as fixed text written in one locale's format: "$9.99", "R$ 24,90" and similar. They look the same in every language. A German user sees US-style prices in the bulk-pricing demo and in the pricing-automation demo, while every other price in the app follows that user's locale. The demo prices should go through the same currency formatting as the rest of the app, so they read naturally in each locale. They also need to fit their space when the formatted text is longer than the current strings.

Today the bulk demo's sample products hold their prices as literal strings, and the automation demo's base price is a literal too. The bulk demo's paintEvent converts a product's oldPrice or newPrice with QString::fromUtf8 and draws it right-aligned in a box that is always 80 px wide, measured from the row's right edge less 12. The automation demo does the same thing with a 52 px box for its base price. Nothing there passes through locale formatting, so the output only looks right for one locale.

The cause is in the data, so I'll change the data. The product table becomes numeric amounts in a named currency, USD for the bulk demo. Each displayed string then comes from formatCurrency with the user's locale. I'll put that in a static BulkPricingDemo::price(row, updated), plus oldPrice() and newPrice(row) on the automation demo. Both painting and tests can call these without a widget. One option would be to localize the strings through the translation files. That would drift from how the app formats prices and would make translators hand-write currency formats, so I prefer the single formatter.

Formatted text changes length across locales: German puts the symbol after the amount with a space, and some currencies get wider. A fixed 80 px box could clip or crowd the text. I'll measure both of the row's prices with QFontMetricsF. The font is the painter's font at pixel size 14, DemiBold, matching what demo_paint::text draws. I'll round up and add 2 px of slack, and keep 80 px as the floor so English layouts stay as they are. The box is capped at half the row width so the product name always keeps room. The name's rectangle already ends relative to the price box's left edge, so it shrinks on its own. I measure both old and new prices so the column doesn't jump when the animation swaps them. The automation demo gets the same treatment, with a 52 px floor, capped at half the space left of the selection mark.

Other code reading kBulkDemoProducts or the automation price constants as strings has to move to the numeric fields or the new accessors. I'll include <QFontMetricsF> and <cmath> for the measuring and rounding, and the currency-format header for formatCurrency.

A test should set the locale to en-US and then de-DE and check exact outputs: "$9.99" against "9,99 $", "¥1,000" against "1.000 ¥", "R$24.90" against "24,90 R$", and the pound case. That pins the formatter path, not just that some text appears. The demo screenshot test should also render in German, so I can look at the wider prices for clipping and layout.